The requests UI code still uses opaque names such as TfmMain, TfmJournal, gRequest, aCommonExecute and aJournalExecute. They say nothing about what each piece does, which makes the code and its tests hard to read and search. Give the main requests window, the history dialog, the request grid and the summary/history commands names that describe their purpose. Behaviour must not change.

This file holds two free functions that drive commands on the main requests window. aCommonExecute builds a requests::SummaryRequest whose navigation callback moves main.gRequest to an id. It then calls the summary's aCommonExecute on the current request and reopens the request list if an id comes back. aJournalExecute returns early when no request is selected. Otherwise it opens TfmJournal::execute with the request's history heading. The logic is fine. Only the names are the problem, so I'm doing a pure rename: TfmMain becomes RequestsWindow, TfmJournal becomes RequestHistoryDialog, gRequest becomes requestGrid, and the functions become formSummary and showRequestHistory. The include paths change with them.

SummaryRequest's own method also needs to become formSummary in its header and source, and so does the declaration in SummaryCommands.h. The new RequestsWindow keeps "TfmMain" as its settings key and "gRequest" as the grid's object name, so saved layouts probably still load. I should grep for every caller and for the old member names, such as btnPrint and gJournal on the dialog. The existing summary-window and request-road tests only need the new names. They should keep checking that the history dialog shows one row and that printing opens the document, which shows the behaviour is unchanged.